The single-instance channel trusts its folder and socket path too much. With no usable $XDG_RUNTIME_DIR it falls back to the shared /tmp. A runtime folder that belongs to someone else, is writable by everyone, or is a link is still used. Whatever sits at the socket's path gets connected to and sent a message, or deleted if it refuses. The socket should only ever live in a private folder the user owns. The player should only talk to or replace a socket of the user's own. Anything else should be left alone, and the player runs on without the channel.

Today the channel takes $XDG_RUNTIME_DIR if it is absolute and `stat` calls it a directory. `stat` follows links and says nothing about the owner or the mode. When that check fails, the socket goes into the shared /tmp, and that fallback gets no lock file at all. `ClaimLocked` then connects to whatever is at the path and sends it the message. On `ECONNREFUSED` it unlinks the file. The lock file is opened with `O_NOFOLLOW`, but nobody checks whose it is. So a file, link or listener someone else put there is either told that a second player started or removed.

For the folder, I want a runtime folder that is used only when it is really the user's. It must not be a link, must be owned by `getuid()`, and must not be writable by others. Otherwise the socket goes into a 0700 folder under the user's cache, `$XDG_CACHE_HOME/Tobri/run`, instead of /tmp. That keeps the lock beside the socket in every case, so the race between two starts is covered in the fallback too. The folder logic belongs in a small shared helper, which the channel code will include.

For the path itself, I look with `lstat` before any connect. Nothing there (`ENOENT`) means I may listen. A socket owned by this user means the old connect-send-or-unlink flow. Anything else (a plain file, a link, another user's live or stale socket, or an `lstat` error other than `ENOENT`) returns `kNoChannel` without touching it. The lock file gets the same treatment after opening: `fstat` must show a regular file owned by us, or the claim gives up. I prefer refusing over unlinking and retrying. A file we do not own in a folder we do not fully control is not ours to clean up, and the player works fine without the channel.

Edge cases the tests should cover. A runtime folder that is a link to a folder of ours is still refused. That is stricter, but it keeps the rule to a single `lstat`. A world-writable folder with mode 0777 is refused. A runtime folder owned by another user with mode 0700 is refused. For these, nothing but directories or links may be left in the refused folder. A stale socket of our own is still replaced, and `Claim` returns `kClaimed`. With `kNoChannel` the only thing a claim may add is its own lock file, owned by us. A later `NotifyRunning` must fail and not reach the planted listener.

The tests are parameterized. The folder cases check `SocketPath()` against the cache folder, the folder's mode and owner, and the socket's type and owner. A channel then listens, and a second start must reach it. The planted cases snapshot each entry's inode and owner before and after, and poll any planted listener to confirm nobody connected. The folder fixture overrides `SetUp` to do nothing, since it sets the environment itself. Handing files to uid 65534 with `chown` needs the right to do so, which probably constrains where these tests can run.

Elsewhere, the startup test should also point $XDG_RUNTIME_DIR at a folder holding another user's listener. It should expect the usual "FAIL to open the instance socket" log line and check that the listener is never told anything.